When the command-line converter is interrupted with Ctrl-C, or sent SIGTERM or SIGHUP, partway through a batch, it should not just die. It should finish the file it is working on and say how far it got. Then it should exit with the status a shell expects after that signal, so scripts and users can tell an interrupted batch from a failed one.

Today main runs the batch and then reports. Apart from the early success branch, it either prints the failure summary and returns 1, or prints result.message and returns 1. Nothing catches the termination signals, so SIGINT or SIGTERM takes the default action mid-file. The batch machinery already asks the sink whether to stop through cancelRequested. So I'll add a TerminationSignals object that lives for main's scope and records the signal, and have ConsoleSink::cancelRequested report it. The batch then stops after the file in hand. A child process is not needed for this.

The reporting order changes. Any outcome other than Completed prints its message first, and the summary follows if there were failures. A Cancelled outcome with a caught signal returns 128 plus the signal number. Every other non-success case still returns 1. The signal must be read from TerminationSignals::caught(), not assumed. The existing kill test becomes a loop over SIGKILL, SIGINT and SIGTERM, each run writing to its own output folder. It should check that only complete files remain, and for the catchable signals the exit code and the message. The shared noise image moves into a test helper.